Restoring from a backup file that was cut short, or that is empty, should be refused before anything reaches the device. A half-written or truncated copy could otherwise be sent and leave the device with partial data. The tool should exit with an error, show the backup-file failure message with the file's path as detail, and send the device nothing.

The file-safety end-to-end tests already check that a run deletes only the files it wrote, that a second program on a folder in use is refused, and that traces are appended. There is no check yet that a restore rejects a damaged source file. I probably also need to confirm that the restore path validates the whole backup before it opens a session with the device: its size, its structure, and whatever integrity data a good backup carries. If it reads and sends in chunks, a truncated file could be part-sent before the short read shows up. I still need to check that code and make it validate first if it doesn't.

The test starts from a good backup made by MakeGoodBackup, keeps only its first half, and also writes an empty file. It runs "restore --from" against the simulator for each one and expects exit code 1, the kMsgBackupFileFailed error, and a "detail:" line naming the exact path. That way the user can tell which file was rejected. After stopping the simulator, its stderr must report "requests: 0". This is what proves nothing was sent, not just that the restore failed in the end. The restore output is sent to a file through --restore-out so nothing leaks into the app folder. The header comment also needs to list this new guarantee alongside the existing ones.